The order list and the express-company picker each carry their own copy of pull-to-refresh and load-more paging: page counters, a fixed page size, the record list and a generation counter that drops stale replies. The two copies differ in small ways and drift apart. I want the paging, stale-reply handling and indicator stopping shared by both screens. Changing the order filter or reloading must still scroll to the top, start from the first page, and discard any refresh still running for the previous filter.

Today KQOrderTableView keeps status_, page_, size_ (seeded from kPageSize) and generation_. refresh() bumps the generation, clears modelArray_, reloads the table and requests. loadMore() bumps page_ before asking. pageArrived() appends only when the generation still matches and toggles the null view. endRefreshing() stops the header and footer on the request's finished signal, so a failure envelope still ends the spinners. KQChooseWaybillVC repeats nearly all of this without a filter. The cost is duplication, and each new paged screen would copy it again. Also, loadMore() advances page_ with no rollback on failure, which is worth checking in the shared version.

I am moving this into a templated paged list, PagedList, that owns the records, the query and the refresh/load-more wiring on the table. Each screen keeps only a static fetch function that takes start and size and returns the KQRequest, plus a parser such as OrderPayload::orderPage. I am not keeping generation counters per view, because that is exactly the part the two copies duplicate. The order view uses a QString query. setStatus scrolls to the top and sets the query. dataReload scrolls and reloads. The constructor sets an empty query so the first fetch uses whatever filter the screen applies before the list appears.

The public getOrderListData(status) and page() go away. Any callers, and any tests reading page(), need to move to list(). modelArray() stays and now reads the list's records. The null-view toggling in pageArrived has to survive in the shared list, which needs a look. Tests should check three things: a reply for an old filter never appears after setStatus changes it, a failed request still stops both indicators, and load-more asks for start equal to the records already loaded.